When an axis system's direction cosines include a value that is not a finite number (NaN or infinity), the unit-vector and orthogonality checks do not clearly reject it. Such input should be refused with "Wrong data format!", and a non-numeric angle should count as failing orthogonality, so bad data never passes as valid axes.

Today check_unit_vectors normalises all three rows. If a row's length differs from 1 by more than 0.001 it asks the user first, and Cancel leaves the rows unchanged. It returns false on Cancel or on a NULL vector. A NaN component breaks this. Any comparison with NaN is false, so a test like "deviation greater than 0.001" probably never fires, and no question is asked. Normalising then spreads NaN through the row. An infinite component is similar: no tolerance can ever be met, and asking the user makes no sense. So before any tolerance question I check every direction cosine for finiteness. If one fails, I refuse with "Wrong data format!" and return false. Rows normalised before that point stay as they are, as the contract already says for the NULL case.

In check_orthogonality, an angle that comes out as NaN can slip past a comparison written as "fails when outside 0.2 degrees". I write the test so that a non-number counts as failing the pair. That pair is then named to the user and the result is false. The header comments must describe both behaviours. Tests should pin these cases: a NaN or infinite cosine is refused without the length prompt, earlier rows stay normalised, and axes that give a NaN angle fail orthogonality with that pair named. Any other callers of angle_between should probably get a look too.